Two messages from PNG writing and decoding are unhelpful. A failed write prints the native path raw, and in other encodings it can come out garbled. A PNG that is too large is refused without saying what the limits are. Both messages should be readable and should state the limit the image broke.

Right now WritePngFile logs "could not write %s" with nativePath.c_str() passed straight in. A path in the native encoding can show up as mojibake in the log. Elsewhere I'm routing every native path and SDL error string through NativeText before logging, and this call should do the same. DecodePngToRgba builds its error from the width and height plus "is too large". That names the size but not the limit it broke. dwq::DescribeSizeRefusal(width, height) describes the refusal against the picture limits, and the bitmap loader, the PNG reader and Resize/Create now all use it. The decoder should prefix it with "PNG of" so all of them read alike.

I'm not rewording the IsAcceptableSize check itself, only the text that explains it. It's worth checking that DescribeSizeRefusal accepts whatever type png.width and png.height have. A test should decode a PNG that is over the limit and assert that the error starts with "PNG of" and includes the limit text. A second test could fail a write to a path with non-ASCII characters and check that the path in the log is readable.